The settings-file reader accepts and rejects the wrong files. Files under /proc report size 0, pass the size check, and are then read with no bound. A file saved by an editor with a UTF-8 byte-order mark fails on its first line. A value holding a NUL byte is silently cut short, so "12\0.5" is read as 12. A file with thousands of unknown keys prints thousands of warnings. The file is also checked by name and then read by name again. Wanted: every one of these cases gives one clear warning, or in the BOM case reads correctly, and the reader never hangs.

Today Config_ReadFile works in three steps, each on the path. It asks g_file_test whether the file exists, and returns silently for a missing default file. It then calls g_stat to refuse anything that is not a regular file or whose st_size exceeds kFileMax. Finally it calls g_file_get_contents and g_key_file_load_from_data. The stat and the read each look up the name separately, so what was checked need not be what is read. The size check also trusts st_size. A /proc file says 0, passes, and g_file_get_contents then reads however much the kernel produces. An existence test that fails because the folder cannot be entered probably also makes an unreadable default location look like no file, so nothing is said about it.

My plan is to open the file once and decide everything from that descriptor. A small ReadBounded helper opens with O_NONBLOCK, so a FIFO does not block at open, and with O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and reads only if S_ISREG holds. It reads at most one byte past kFileMax, so "larger than" comes from bytes actually read and not from the metadata. The helper returns 0, an errno, or kNotRegular. kNotRegular is -1, so it cannot collide with a positive errno. The caller then stays simple. ENOENT on a file that is not required returns silently, kNotRegular keeps the old "not a regular file" text, and any other error is reported through g_strerror. Bounding g_file_get_contents myself is not an option, because it exposes no limit. Keeping the stat check and merely capping the read would still leave two opens.

One edge case is a file that refuses a partial read. /proc/self/pagemap hands out whole entries only, so asking for the single byte past the limit fails with an error rather than returning a short read. When a read fails just as the buffer holds one byte less than the bound, I treat that as "did not end there". I push a filler byte so the size test reports the file as too large instead of passing on the errno. EINTR simply retries.

With the bytes in hand, two content checks come before GLib sees them. Any NUL is refused with its own warning, because GLib's parser stops each line at a NUL and would quietly read 12 out of 12\0.5. A leading EF BB BF is skipped by passing an offset to g_key_file_load_from_data, so an editor's byte-order mark no longer corrupts the first group header. The data now comes from a std::string, so the g_free calls on the old buffer go away.

Unknown keys in [observer] and [window] are now collected into a vector per group and handed to UnknownKeys. With up to kUnknownNamed (3) of them, each gets the same warning as today. Past that, the group gets one warning with the count and the first three names. The notes above the function have to say all of this: the folder case, the regular-file, size and NUL refusals, the BOM, the single open, and the grouping of unknown keys. kFileMax still appears in the "larger than" text through std::to_string, and it is compared as size_t.

Tests should pin down the boundaries. A file of exactly 65536 bytes must load and one of 65537 must be refused. A FIFO must give "not a regular file" without hanging. A /proc file must come out as "larger than" rather than as an error. An embedded NUL must give the NUL warning. A BOM file's first group must load. Three stray keys must give three warnings, and four must give one warning with the count. A missing default file must stay silent while a missing required file warns.